A table can only be loaded by giving LoadCsv a path on disk. Table contents that are already in memory, such as text from the clipboard, from a network reply, or from a test fixture, have to be written out to a file first. I want a way to load such contents directly, with the same parsing and the same results as loading the file.

Today LoadCsv reads the whole file into a local std::string, then clears the table, tokenizes and fills rows, and bumps revision_, all in one body. The parsing can't be reached without a file. I'll split the parsing half into a public ParseCsv that takes the bytes. LoadCsv keeps the file read, returns false if ReadWholeFile fails, and otherwise calls ParseCsv and returns true. Loading from a path behaves as before.

I'm taking std::string_view rather than const std::string& so callers holding a buffer or a literal don't have to copy it into a string. That means Tokenizer must also take and store a string_view instead of a const reference. A view is a cheap copy, and the tokenizer lives only inside ParseCsv, so it can't outlive the bytes. AtEnd and the size checks work the same on a view. The header needs the new declaration and probably an include of string_view.

A test should load a file and parse the same bytes, then compare the cells and check that revision_ advanced in both. It should also parse a view that is not null-terminated, and parse empty input, which should leave the table cleared.